Reading a spell row into the form is one-way today. After editing the form, a user who wants the row back has to rebuild the whole line and risks losing columns the form does not hold or writes differently. The user needs a way to write the edits back into the row that was read. Only the columns the user actually changed should be replaced, and the rest should stay as read. Undo/redo of a read should keep this consistent.

Right now ReadRow reads ui.Output's text into the form. It keeps the prior FormState for UndoRead, which swaps forms and toggles between "Undo Read" and "Redo Read". Nothing remembers the row itself or what the form would write just after the read. So there is no baseline for telling which columns the user changed. I'll store the row text the read took in (m_readRow) and the form's written columns at that moment (m_writtenAtRead, from writtenColumns). A new UpdateRow slot then hands both to updateRow. updateRow should replace only the columns whose written value now differs, put the result in Output, and report what changed. I prefer this to regenerating the full row because the form may not round-trip every column's formatting. The read text is captured once, before readRowIntoForm runs, so the stored text is exactly what was read.

The button is enabled only after a successful read. It is disabled while the read is undone, because the baseline then belongs to a form that is not showing. Redo re-enables it. Redo also now brings back later edits, so its message should say that. The header and the test stub both need the slot, and the slot-list test must include UpdateRow(). Tests should also check that untouched columns keep their exact original text.